Toolbar items go stale. They are validated only along the key window's responder chain, and only when something happens to ask for it, so an item in a window that is not key can be enabled or disabled wrongly. Items also keep their old state after the key window changes, after an action runs, or after the first responder changes. Every window's toolbar should reflect what its own window's chain can do right now, and it should be refreshed automatically after events that may change the answer. Separately, callers need a way to ask whether the application currently shows anything to the user: a visible or minimized window, or an app-modal alert or panel.

Right now `Application::targetForAction` walks `responderChain()`, and that chain always starts from `keyWindow()`. It follows the key window's responders, its delegate, and for a sheet the parent window as well, then the application and the final responder. Toolbar validation, `Toolbar::validateVisibleItems`, asks only through `validateUserInterfaceItem`. Because the chain is fixed to the key window, an item in a background window's toolbar is judged by the wrong window. Nothing re-runs validation after an action is performed or after focus moves, so stale enabled states persist until something incidental triggers them.

First, the chain needs a starting window as a parameter. I'll change `responderChain` to take a `start` window. The existing one-argument `targetForAction` becomes a call to a new overload that passes `keyWindow()`, so every current caller behaves exactly as before. The new overload lets a toolbar ask along its own window's chain, key or not, and still climbs to the sheet parent when that window is a sheet. I considered threading a window through `UserInterfaceValidation` only. Parameterising the chain is simpler, and it keeps one definition of the chain.

Second, there needs to be a single place that validates all toolbars: `updateWindows`, which loops over `windows()` and calls `validateVisibleItems` on each window's toolbar. Running it synchronously on every trigger would be wasteful and could re-enter mid-event. Instead, `setWindowsNeedUpdate` sets a pending flag and enqueues one block on the main `OperationQueue`. It holds a weak pointer to the application, so a torn-down app doesn't get called. Repeated requests within one event collapse into one update. If there is no main run loop, as probably in some tests or headless use, it does nothing instead of queuing into the void. The triggers are a successful `sendAction` and `Window::makeFirstResponder`. Key-window changes and document state changes should call it too; those paths still need a look.

I also want `showsWindowOrPanel`. It returns true when the app is running modal or any live window is visible. The comment says a minimized window counts. Whether `isVisible` is actually true for a minimized window needs checking in `Window`. While I'm in the header, I'll move `orderFrontColorPanel` and `validateMenuItem` out of the termination block into their own group with a short comment.

Tests should pin down several behaviours. A toolbar item in a non-key window validates against that window's first responder, not the key window's. The one-argument `targetForAction` still follows the key window's chain. Several `setWindowsNeedUpdate` calls in one event produce exactly one validation pass. After `sendAction` performs an action, items are revalidated once the queue drains, while a failed action queues nothing. Without a main run loop, nothing is scheduled. `showsWindowOrPanel` is false with no visible windows and true during a modal session.